MasterExports (CUE/WAV export and the PQ sheet) is tied to the whole main screen: it reaches everything through MainComponent, and other parts ask it for the DDP file set folder. This makes it hard to build or test without the full screen. It should depend only on what it actually uses, and the file set folder should come from the project's master.

Today MasterExports holds a MainComponent reference and goes through it for everything. It reads the disc, project, studio master and client details from it, and uses it to stop the preview, reach the preflight window, get preflight figures and the approval. It also exposes fileSetFolder(), which MasterApproval calls through screen.getExports(). This knot means the class and its callers all need the full screen. I will pass in the real collaborators instead: Project, MasterPreflight, PreflightWindow, PreviewController, a const MasterApproval, and a plain juce::Component for the sheet to open over. MasterApproval and ProjectSteps are being cut loose from MainComponent the same way, so the approach stays consistent.

fileSetFolder() moves out. Callers use project.getMaster().fileSetFolder() instead, which already has the DDP image it means. Whoever builds these objects must construct them in an order that keeps every reference valid; I still need to check that. A test should pin down that hasMaster() is false for an empty disc. It should also check that makePQSheet() has no checksums and no approval while the file set folder is empty.